The transport contract says that if a transport disconnects or reconnects the client from inside a send, frames still held by a flush are dropped. It also says nothing about a transport that reports its opening before readyState() reads open. Frames should not be lost in either case and should still go out in push order, and the contract should promise exactly that.

Today push() sends at once when the send buffer is empty and readyState() reads open. flushSendBuffer() swaps the whole buffer out before sending it. So a push made from inside a send, by the logger or a reentrant transport, finds the buffer empty and can overtake the frames still held. If onConnOpen arrives while readyState() is not yet open, the flush returns without sending anything. Later pushes then only append behind the waiting frames, so those frames wait for another opening. The delegate comment documents the drop and is silent on the early opening.

The client is moving to a single ordered path. Every push goes into the buffer and flushes while the new maySend() check allows it. That check holds back anything but a lone frame until this generation's opening has been heard. A sending_ flag keeps a nested push behind the frame under way. With that, I can reword the contract: frames still waiting wait for the next opening, and an early opening is flushed by the next push or heartbeat that finds the transport open.

Tests should cover three things:
- A transport that disconnects and reconnects inside send() gets the remaining frames, in order, after the next opening.
- An opening reported before readyState() reads open sends nothing until a later push or heartbeat, and then everything goes in order.
- A push from inside a send goes out after it.